The table now stores empty cells as missing values, and the real formula engine stops with a missing-value error when a formula reads one. The fake formula used in tests still hands back the raw stored value. Tests that run on it can therefore pass while disagreeing with real behaviour. Make the fake treat empty cells the same way the engine does.

TFakeFormula::Cell is the test double's reading of a column function. It checks that k is in range and throws ERangeError otherwise. For a valid k it returns Columns[k-1]->GetValue(Row-1) with no further check. The real ColumnValue now checks IsMissing on the fetched value and throws EMissingValue. So with the fake, a missing marker flows into the arithmetic as an ordinary double, while the engine would abort that row. Formulas over columns with gaps would then give results in tests that the real parser never gives.

The fix is to mirror the engine inside Cell: fetch the value, throw kv::EMissingValue if kv::IsMissing is true, and otherwise return it. That needs the KvMissing header. The range check stays as it is. I won't copy the block path's fall-back to one row at a time, because the fake works per cell anyway. A test should pin down two things. A formula reading an empty cell raises EMissingValue, or the caller's missing result for that row. Neighbouring filled rows still compute normally.